Database pages use their own private helper to turn a failure into text. It repeats the rule the shared error helpers already follow for action messages: show a refusal's own error text, else the failure's text form. This should be written once, so every screen words failures the same way.

Today databaseErrorText rethrows the exception_ptr. For an ApiException it returns e.error, and for anything else it falls back to errorText on the current exception. That is the same rule errorMessage(const std::exception&) is documented to follow ("a refusal's own error text, any other failure in its text form"). The only gap is that errorMessage has no exception_ptr overload. describeLoadError(std::exception_ptr) carries the same rethrow-and-dispatch shape again. I'll add a shared describeFailure(exception_ptr, describe) that does the rethrow once, reporting "Unknown error" for a non-std::exception. errorText, the new errorMessage overload and describeLoadError can then all be built on it. After that I delete databaseErrorText from this file and its header, along with this file's include of api_exception.h and the header's <exception> include.

Every caller moves to errorMessage: backup policy, maintenance, share, credentials card and review step. Their includes still need a check. One edge case does not change. A non-std::exception used to go through errorText(current_exception) and still ends up as "Unknown error", so the result should match. A test should pin three cases: a thrown ApiException yields just its error text, a plain std::exception yields its errorText form, and an int yields "Unknown error".